The rate-parsing code does not build cleanly under stricter compiler warnings. Several places initialise a currency quote without naming its last field, and a key-only loop binds a value it never uses. The build should be warning-free without changing what gets parsed.

ParseSeed builds each CurrencyQuote with brace initialisation: code, an empty name, the rate divided by amount, date and time. It does the same for the USD quote it adds itself, and DollarRatesFromJson does likewise. Each of these leaves the struct's trailing member unmentioned. That is probably what trips a missing-field-initializer style warning. The omitted member is already value-initialised, so writing an explicit {} for it keeps the behaviour identical and only makes the intent visible. The alternative is to suppress the warning, or to give the struct a constructor, but that would touch every initialiser site and the type itself for no gain. OnlyKnownKeys has a related problem: it destructures key and value but only uses key, so I bind the item and take item.key() instead.

There are no edge cases in the data handling, because the parsed output does not change. Other places that brace-initialise CurrencyQuote probably need the same treatment, and that still needs a look. A test should pin down that seed and dollar-rate parsing yield the same quotes as before. It should also check that the project compiles with these warnings treated as errors.